When songs are dropped into the repository, each refused song gets its own bare "File is not supported!" message, and the converter's reasons are never shown. Clicking a column header only moves the sort arrow; it does not reorder the song list. Users should learn why each song was refused, ideally in one summary when several are added at once, and header clicks should really sort the list, with the sort kept when the list is rebuilt.

Today the view's `m_songCheck` defaults to `AcceptedByConverter`, a check that returns a plain bool. It runs `ConvertPrivately` on a private copy and discards everything the converter reports. `TransferFiles` then prompts "name:  File is not supported!" once per refused file. I'm replacing the bool with a verdict that carries the outcome, the prompt texts the converter raised (captured with a recording prompt), and its error entries. In those entries the private copy's path is replaced by the file name, so those entries name the file rather than its scratch path. For several files, `TransferFiles` collects the refusals and returns the count it added, so one summary can list each refused file with its deduplicated reasons. A single file keeps the old message after the converter's own messages.

In this header, the default member becomes `CheckWithConverter`. The comment on `RefreshRepository` also changes: the list now follows its current sort, which starts out by name ignoring case, instead of always sorting by name. Tests should pin down that header clicks reorder rows, that sizes compare as numbers, and that the chosen sort survives `RefreshRepository` after a new file appears. They should also check the summary text for mixed batches and the message order for a single refused song.